Printing a month to PDF from the command line (`--print-pdf`, with or without `--calendar`) should give exactly the pages a user gets by printing the same month from its window. Today nothing guarantees this. The two can drift apart in text, layout or pagination, and a scripted export would then no longer match what people see and print interactively. I want the command's output to match printing from an opened month window, in both list and calendar views. I also want a check that catches any future divergence.

The command tests currently cover two things. One is that `--print-pdf` writes a month without a display. The other is how file and password errors map to exit codes. Nothing compares the command's PDF with what the month window prints. The command probably reaches its pages through its own route, and the window goes through its print preview dialog. That leaves room for differences in page setup, fonts, headers or view handling that no test would notice.

I want both paths to share one print routine. The window side should hand that routine a description of the month it is showing, and the command should feed it the same kind of description built from the loaded document. The other option is to keep two renderers and try to keep them in sync by hand. That is exactly how drift happens, so I would rather have a single routine that takes the source and a `QPrinter`. This probably means changes beyond this file: the preview dialog needs to print a month straight onto a given printer, the month window needs to expose what it prints, and the command needs to call into the same code with the same printer settings, such as high resolution.

The test runs the command once per view, with `--calendar` off and then on. In the same process it opens the month in a `TFrmUnit`, shows it, switches the view to match, and prints through the preview into a second PDF. Comparing the raw files byte for byte would fail on embedded dates and object layout, so I compare two things instead. The first is the extracted text, using the existing `PdfText` helper. The second is a raster of the first page of each PDF from pdftoppm at 50 dpi (`-singlefile`), loaded as a `QImage` and compared for equality. If pdftoppm is missing the test skips rather than fails, and I check that the rendered image is not null so a silent render failure cannot pass as a match.

A few details keep the comparison honest. `XDG_DATA_HOME` points into the temporary directory so the window does not pick up the developer's own settings. The window gets a fixed clock in 2030, well outside May 2024, so any marking of the current day is probably absent from the month. The command runs with the real clock, and that date is also outside the month in practice. Both views must be exercised, because the calendar layout is where pagination differences would most likely show.

What the test pins down is that, for the same month file, the command's PDF and a window print have identical text and a visually identical first page in both views. If either path later gains its own tweak, this comparison will fail.